The low-level file handling is spread across overlapping layers: backup copying, the database's atomic save and the flush of new copies each use their own helpers for reading, flushing and stat-ing files. This should collapse onto the single file I/O layer, so there is one tested path that copies a file whole or not at all, including when a thread is asked to stop at unloading.

The backup-copy tests currently include a case in which a thread calls requestInterruption on itself and then runs KFileOps::copyFile. The test expects the copy to fail and leave nothing at the target, and expects the same copy made afterwards on a thread that goes on to succeed. That case exercises stop handling through the higher-level KFileOps wrapper. Callers are moving to KFileIO: the database save now uses KFileIO::replaceContents, the flush of new copies uses KFileIO::syncFileSystem, and the transfer code loses its private read buffers, fsync helpers and stat conversion. The interruption check therefore belongs with the raw copy routine, not with this wrapper.

So I am dropping the test and its slot declaration here, not porting it. The same condition is now covered in the file I/O tests. copiesWholeOrNotAtAll has a row for a thread asked to stop, next to rows for a progress callback that says stop and for sources longer or shorter than the stated size. Keeping the test here would tie this suite to KFileOps::copyFile, which probably goes away or changes. The other backup-copy tests, including the one on flush order before the database rename, stay as they are. I still need to check whether any other test uses the removed entry point.